The player does not remember where its window was or how large it was scaled, so every game opens centred at an automatic size. We want the window's place and scale kept per game in the player's settings file and restored next time, falling back to centring when the old place can no longer be reached. That settings file is edited by hand, so writing one value must leave everything else exactly as the user wrote it: comments, the spelling of names, spacing, CRLF line ends and a byte-order mark. Only the one value should change.

Today the INI support can read a small file and parse it into an IniDocument in a chosen dialect, with lookup by section and name. For the escaped dialect a document formats back to the same text. I have nothing that writes one value into a hand-edited, tolerant file. Rebuilding such a file from a parsed document would probably lose comments, name casing, blanks around "=" and line-end style, and that is exactly what a user editing the file by hand would notice. So I want a text-to-text function that finds one line and touches only the bytes it must.

I plan to scan the text line by line, keeping byte offsets into the original. A leading UTF-8 byte-order mark is skipped first and stays in front. Trailing carriage returns are trimmed only for inspection. A header line opens the first section whose trimmed name matches case-insensitively, the same way Find compares names. Later sections with that name are ignored, and the next header ends the search. Inside the section, lines starting with ";" or "#" are comments and never count as values. For the first line whose trimmed name matches, I replace everything after the "=" up to the line end, excluding any "\r". The name as written, the blanks before "=" and the line ending all stay. A quoted value is replaced whole. Each non-blank line in the section moves the insertion point to its end. A missing value is therefore added after the section's last entry, and blank lines before the next section stay where they are. If that last line has no line end, I add a newline first. A missing section goes at the end, preceded by a blank line unless the file is empty or holds only the mark.

Some inputs cannot be written safely on one line. These are a line break in the section, name or value, a "]" in the section name, an "=" in the value name, and a name that is blank after trimming. For those I throw MavError rather than write something the reader would parse differently.

Around this function, the header needs a declaration that documents this contract. The window-preference code that stores placement per game key would call the function, and the session and display code load and apply the placement. Tests should cover in-place replacement with CRLF and comments, first-section and first-line-only behaviour, commented-out entries, insertion before blank lines, a last line without a newline, a missing section, an empty file, a file holding only the mark, quoted and empty values, and every refused input. After each write, parsing the result in the tolerant dialect should find the value that was set.